Drawing a large graph view is slow when only a small area needs repainting. Every paint tests every edge's and every vertex's update rectangle against the area, so cost grows with the whole graph and not with what is visible. Large graphs scroll and repaint sluggishly as a result. Repaints should cost roughly in proportion to the elements near the area, while drawing the same primitives in the same order as now. This must be opt-in, because some code writes coordinates, labels or view sizes behind the view's back, and the faster path must not show stale drawings there.

Today draw() walks the whole edge map and then the vertex drawing sequence. For each element it computes device positions, asks the view for an update rectangle and intersects that with the repaint area. An edge also counts as visible when either endpoint lies inside the area. This is linear in graph size on every paint, and with many elements most of those rectangle computations are thrown away.

My plan is a cached culling grid: the boxes of all edges, in edge-map order, and of all vertices, in drawing order, kept in a multi-level spatial index. A query then yields candidate positions, which I draw in their original order so the output matches the full walk. An edge's box has to be the union of its update rectangle and both endpoints, because the current visibility test also accepts an endpoint inside the area. I am splitting the per-element logic into drawEdge and drawVertex so that both paths share fading, selection handles and framing. The visibility test stays in those helpers, so grid candidates are still checked exactly. While printing, elements that miss the area are still drawn, as they are now.

The hard part is staleness. The grid is tied to a layout stamp plus the graph pointer and the scales. The view bumps the stamp itself when coordinates, views, drawing order or membership change through it. Outside writers need a public invalidateSpatialIndex() to call. I can't be sure every such writer calls it yet, so useSpatialIndex defaults to false. If any view is unknown during the build, I fall back to the full walk so the existing error is still raised where it is raised today. If the query finds the cached order no longer fits the entries, it also falls back rather than drawing something wrong.

Other places that mutate coordinates or labels still need a look to see whether they should invalidate. Tests should check that drawing with the index on and off yields identical primitive sequences. That should hold for partial areas, after moves made through the view, after a scale change, and after an explicit invalidation following an external coordinate write. Tests should also cover an edge whose only in-area part is an endpoint, and printing mode.